When the message list asks for a folder to be selected, for example from a double click that points at a folder, the main frame works out which tree node and folder name that folder has before telling the folder tree. The tree should do that lookup itself, so the frame only forwards the request.

Today `BuildPanes` connects `CMoList::FolderSelectRequested` to a lambda on the frame. The lambda takes the `MailFolder*`, skips a null folder, finds its node with `FolderTree::NodeOf`, and passes `context_.tree.FolderNameOf(*node)` to `tree_->SelectFolder`. That is tree knowledge living in the frame. Any other place that wants "select this folder" would have to repeat the same pointer-to-node-to-name steps. I want a slot on `CFolderTree`, `SelectFolderOf`, that takes the folder pointer, so the signal can be connected straight to it with `tree_` as receiver. The connection then also goes away with the tree widget rather than with the frame.

The slot has to keep both guards the lambda had. A null folder, or a folder with no node in the tree, must do nothing rather than dereference. It must also resolve the name through the same tree the widget shows, which is probably the one the lambda reached through `context_`. A test should check two things: a folder pointer selects the matching tree entry, and a null or unknown folder leaves the selection unchanged.